The scripted RFC 2217 server used in tests can only imitate a few misbehaving servers: late ones, slow ones, one answer late, and stale bytes sent with the first PURGE-DATA of a connection. Real servers also answer SET-BAUDRATE twice, skip an answer, or send a rate value longer than the four bytes asked for. Stale bytes can also arrive with a later purge, which is how a late reply to an earlier request shows up. The test server should be able to act out each of these, and its own tests should confirm it does exactly that on every connection.

The test file builds a client's SET-BAUDRATE by hand: it writes the rate into four bytes, most significant first, and wraps them in the telnet subnegotiation. The server now takes its line settings from the shared RFC 2217 setting table, so the helper should encode the rate the same way. I fill a LineSettings with the rate and ask kRfc2217Settings[0] for its value, which presumably is the baud-rate entry. Then the test and the server cannot disagree about the encoding, and the hand-written shift loop goes away. The expected second echoes and long answers in the new test stay as literal hex on purpose, so a fault in the shared encoder still shows up there.

The new server behaviours need a test that pins each one down. I use three SET-BAUDRATEs (9600, 19200, 38400) and a purge, sent in one write on each of two connections. With the "answered twice" option, each normal answer (the line state plus the 101-coded echo) is followed by a second bare echo. With the second command left unanswered, only the 9600 and 38400 answers come back, but ratesSet() still lists all six rates, because the server sets the rate even when it stays silent. With the long answer, each value is the rate followed by four zero bytes. In every case the purge answer comes last, which shows that the odd answers do not disturb what follows them.

Running the same case on a second connection is important. The per-connection counters must reset when a connection closes, otherwise "the second" would refer to the fifth command overall and the second connection would differ from the first. I also check purges(), the server's count across connections: two per case, assuming serve() starts a fresh server for each case. That count needs to exist on the server. The state already tracks the purges of each connection, and the new count has to survive the per-connection reset.

For stale bytes, the option used to mean only the first purge. It now names which purge carries them. With the second purge chosen and three purges sent, I expect a plain purge answer, then the line state, the stale 0x88 and the purge answer, then a plain one again. This must hold on both connections, with six purges in total. This is the shape the network-level test relies on when it puts a late reply in front of a later purge's answer. I keep it as its own server run after the loop, because its request differs from the rate cases.

Comparisons are done in hex so that a failure shows readable bytes. readUntil is given the full expected sequence and 5000 ms, so a missing answer shows up as a short read rather than a hang. SCOPED_TRACE marks both the case and the connection number.